Several test files each carry their own private copies of a small "write these bytes to a file" and "read a file back" pair. The copies have drifted. One checks that every byte was written. Others ignore the write count. One also creates missing parent folders. A fix or improvement to one copy never reaches the others, and a reader has to check which variant a given test uses. The tests should use one shared, well-defined pair of file-byte helpers so they all behave the same way. The blackbox copy tests should keep passing with byte-exact content.

Right now the blackbox copy test opens with an anonymous namespace holding writeFile and readFile. writeFile opens the path with QIODevice::WriteOnly under QVERIFY and compares the result of write against content.size(). readFile returns the whole file, or the sentinel "<missing>" when it cannot open it, so a comparison against expected bytes fails with a readable value. The folder-files test, the recovery test and the settings dialog test each define their own version. Theirs skip the size check, and the recovery one also calls mkpath on the parent folder first. They are four copies of one idea, and they already disagree.

I want the test support code to provide the pair once, as writeBytes and readBytes in support/core/FileBytes.h, and have every test include it. The shared version probably needs to cover the union of what the local copies did. That means creating the parent folder, which the recovery fixture relies on for paths under docs. It should also flag a short write, as this file's copy did, and return the same sort of sentinel when the file is missing. Otherwise checks like !QFile::exists plus a readBytes comparison would give murkier failure output. I still need to look at the helper's actual body before I trust that all three behaviours are there. If it drops the size check, this file loses a little strictness.

I prefer a shared header to keeping the local helpers and aligning them by hand, because the drift shows that hand alignment doesn't hold. I also prefer it to a test base class, because these are plain QObject test classes with different fixtures and only need two free functions. A QVERIFY inside a void helper only returns from the helper, not from the test slot. The failure is still recorded, but the slot keeps running. That is true of the old copies too, so moving the code doesn't change it.

In this file the change is mechanical. I add the include, delete the anonymous namespace, and rename the calls in copyHoldsPreviousContent, newFileRemovesOlderCopyOfSameName, failuresAreSilent, readOnlyBackupFolderLeavesFileAlone and fileInsideBackupFolderIsKept. The other test files get the same treatment. Callers pass string literals such as "second\r\n" and "content", so the helper must accept a QByteArray that converts implicitly from const char*, as the old signature did.

The existing tests are what should pin this down. The first payload in copyHoldsPreviousContent is built with an explicit length of 17 so that its embedded NUL, the \xff\xfe bytes and the CRLFs survive. The round trip through writeBytes and readBytes has to be byte-exact, with no text-mode translation and no truncation at the NUL. The read-only folder test must still see the source file untouched after permissions are restored. The test for a file inside the backup folder must still read back "restored text". If those pass unchanged, the shared helpers behave as the local ones did here.